The text-stream test for invalid code points only checks the rendered text when a four-byte sequence above U+10FFFF is replaced. It never checks where the pieces after the replacement land. The replacement character is three bytes, so the text gets shorter than the source. A wrong offset in the begin or end maps after that point would go unnoticed. I want the test to pin down those positions, including a token that follows the bad one. I also want this file wrapped to the narrower line length the neighbouring sources are being brought to.

The test `InvalidCodePointIsReplacedAndTheRestKept` first checks a document with one bad code point: its text, `begin_map` and `end_map`. It then pushes a raw `new Token` holding the bytes F4 90 80 80 at 9..13 and asserts only the normalized-literal text. That token is the last one, so nothing after it depends on how the stream accounts for the lost byte. It is also built by hand, not through the fixture's `token` helper that the other tests use.

I'll add the bad token through `token(...)` and follow it with a token "E" at 14..15. Then I'll assert the full begin and end maps for `qor::normalized_literal`. In the expected text, U+FFFD occupies offsets 9–11, the space 12, "e" 13 and the trailing space 14. So the begin entry for "e" pairs source 14 with text 13. In the end map, text 12 goes back to source 13 and text 14 to source 15. The first two entries in each map stay as they were, at 0/0 and 7/7 and at 6/6 and 8/8. This one-byte skew is exactly what a fixed-width assumption would get wrong, so the assertions cover it. The existing comment in this test style explains intent, so I'll add a short one saying the four bytes become three and later positions follow the shorter text.

The stdout capture needs care. Building the stream prints two "Warning utf8::invalid_code_point" lines. Before, the capture wrapped an `EXPECT_EQ` that called `stream` inline. I'd rather store the result in a local, read the captured output straight after the call, and only then make the text and map assertions. That keeps gtest's own failure output from mixing into the captured text if an earlier expectation fails.

I considered asserting a separate four-byte case in a new test. But the fixture state already sets up the earlier bad code point, and reusing it checks that two replacements in one stream each keep their positions consistent. That is the stronger case. I'm not changing production code here. If the new map assertions fail, that points at the stream builder and still needs a look there.

The rest is formatting to match the other files being rewrapped. The one-line `for` over components gets braces. The `begins` helper signature breaks after the open paren. The long `ElementsAre` expectation in `TagTokenContributesItsComponents` wraps onto a second line. None of that alters behaviour.